The export task list's thumbnails have two problems. Deciding whether a file is a movie happens on the main thread while the list paints, and that check can read the file, which may stall painting on slow or network storage. Also, a thumbnail is cached by path alone and never refreshed. A file that appears later (a copy finishing, a share being mounted) keeps showing its missing-file icon. A movie replaced at the same path keeps showing the old frame. Painting should never read files, and thumbnails should follow the file as it is now.

Today `ExportTaskThumbnails::thumbnail` looks in `m_cache` by path. On a miss it runs the program's own movie-file rule, `movieFilesInDrop({QUrl::fromLocalFile(path)})`, right there. Anything that rule rejects gets `fileIconThumbnail` at once, cached under the path, with no worker. Only files judged to be movies go to `m_workers`. That check probably looks at file contents (a MIME sniff or similar), so it costs disk reads during a paint. The path-only cache key also means a result, including the icon of a file that was missing, stays until the cache evicts it.

I want to drop the up-front check. Every file that is not already cached or being made goes to a worker. The worker already falls back to `fileIconThumbnail` when `movieFrameThumbnail` returns a null image, so non-movies still end up with their icon, only a little later. Keeping a cheaper main-thread test, such as going by the extension, would be the obvious alternative. But it would still need care not to touch the disk, and it would disagree with the worker's own verdict, so one path through the worker is simpler.

For staleness, the cache gets a key derived from the path that probably folds in whether the file exists and its modification time. The key is computed before lookup and passed through the worker into `store`. `m_making` can stay keyed by path, so one file never has two jobs at once. Edge cases: a missing file should still be cached, so repainting it does not start a job each time; it should be read again only once the file appears. A replacement copied in within the same second may keep its modification time on file systems that store whole seconds. The test has to force a distinct time rather than rely on the clock. Includes for `MainWindowLogic.h` and `QUrl` become unnecessary.

In the existing test for files that are not movies, the per-case `worker` flag no longer means anything. A text file, a gone file and a sound file each now report `busy` on the first ask and start exactly one job. After the jobs drain, each should show its icon, not busy. The empty-path case stays as it is: a null image, not busy, no job.

A new test pins the refresh behaviour on a fresh `ExportTaskThumbnails`. First ask for a path that does not exist: one job, then the file's icon, compared after converting both to ARGB32. A second ask starts no job. Then write a red movie at that path and expect a red frame. Remove it, copy a blue movie in its place, push its modification time a minute ahead, and expect a blue frame. Each of the three reads should start exactly one new job.